The item list grid in the main window is not wired up to the rest of the frame. Moving around or editing in the grid does not update the status bar's path and count. The grid cannot ask for the current item to be shown in the preview. Commands it raises, such as refreshing the list after an edit, go nowhere. The "move down after edit" menu toggle does nothing and shows no check state. The grid should drive the status bar, the preview and the command routing, and the toggle should switch the move direction after an edit and show which one is active.

Right now createSplitters builds the CFileListView and the CTextView inside the inner splitter, but it connects nothing from the list to the frame. The list view's statusChanged, showCurrentItemRequested and commandRequested signals reach no receiver. I'll connect statusChanged to a lambda that calls setStatusPath and setStatusCount. I'll hook showCurrentItemRequested straight to showCurrentItemInPreview.

commandRequested needs care. The grid raises commands such as a list refresh from inside its own edit or notification handling. If routeCommand ran synchronously, the refresh would rebuild rows while the grid is still on the stack finishing that edit. That is exactly what the posted-message ordering avoids. So I'll make that connection a Qt::QueuedConnection, which lets the command run after the notification has returned, and I'll leave a comment saying why. A direct connection looks simpler, but it risks re-entrancy into the grid.

For cmd::kMoveDownAfterEdit, onCommand needs a case that reaches the grid through m_fileListView->grid(). It flips MyCug's move direction between Down and Right. onUpdateCommand then sets the check state when the direction is Down. This means including views/MyCug.h. A test should check three things: the toggle alternates the direction and the check state follows it; a commandRequested emitted during an edit is routed only after control returns to the event loop; and status text changes when the current cell moves.